Several places across the apps each work out a file's lowercase extension on their own, using slightly different inline code. They decide things like whether a path is a .drl data file or an import format. Folding these copies into one shared routine keeps the checks consistent and stops the copies drifting apart.

In PreviewBitmapPath I currently take fs::path(selected).extension(), lowercase it with std::transform and std::tolower, and fall back to returning the selected path unless the result is ".drl". The same steps appear in CDraloDoc::OnOpenDocument as a char loop, as a private LowerExtension helper in the gelmar document, and inline in the novelk IsImportExtension. I want one call to common::LowerCaseExtension from TempFiles.h at every one of those sites. I am not adding yet another local helper. The gelmar helper stays private to its own file and doesn't help the other apps.

The shared function has to keep the leading dot and lowercase through an unsigned char cast, as the transform copies do, so that ".DRL" still matches. It also has to keep a path with no extension returning an empty string. Once the inline code is gone, <algorithm> and <cctype> are unused in this file, so I can drop them. <filesystem> stays, because the function still declares the fs alias. A test should pin down mixed-case extensions, no extension at all, and dotted directory names.